Formatting a string always costs heap allocations, even for short everyday texts: one or more while translating the format, and a fresh 256-character buffer for every call. Texts are formatted often, so the common short case should avoid those allocations while producing the same results.

Today FormatV translates the format with TranslateFormat, which appends one character at a time to an empty wstring and so may reallocate several times. It then creates a std::vector<wchar_t> of 256 on every call. If vswprintf fails, the buffer doubles and the call repeats; a conversion that fails outright stops the growth. Most texts are short, so that vector is a heap allocation that is rarely needed. I will reserve the translated string up front at the format's length plus a small margin, since translation probably only adds a few length characters. I will first format into a 256-wchar_t array on the stack and call Assign with the written count when vswprintf returns a non-negative value.

The args list has to be used through va_copy and va_end, because the doubling loop may still need it. When the stack attempt fails, 256 is already known to be too small, so the vector starts at 512. A negative result can also mean an outright conversion failure, not only a lack of room, and the existing loop still handles that case. Tests should cover a short text, one that needs exactly the stack buffer's room, a longer one that reaches the fallback, and a failing conversion. All of them should give the same results as before.